The table-file tests can hang or flood the log instead of failing cleanly. The test for files that are not table files calls the mapping step on the main thread, so a case that blocks on open, such as a FIFO, stalls the whole test instead of tripping the 20-second check. The overwrite test's string comparison would print the whole table file if the old file were written over. Both should fail briefly and readably.

In WhatIsNoTableFileIsPassedOverAndTheTablesStillCome, each case builds a file and calls MapTableFile on it directly. Only after that does it start ObtainTables under std::async and wait up to 20 seconds. If a case is a FIFO and opening it blocks, the direct MapTableFile call never returns. The timed wait, which exists for exactly this, is never reached. So the guard covers ObtainTables but not the first call that touches the file.

I want to move the MapTableFile call into the same async lambda, ahead of ObtainTables, and record whether it returned non-null in a bool. That bool starts as true, so a lambda that never assigns it cannot look like a pass. The check on it then happens after the wait and get(). A second async or a second timed wait would also work, but one task keeps the test simple. If the open still hangs, the ASSERT fails with "held it". The task is still blocked, and the future's destructor probably waits on it, so ctest's time limit ends the run. That is worth a comment, since the test fails loudly but cannot fully recover.

In AWriteReplacesTheFileInOneStep, comparing the read-back contents with EXPECT_EQ prints both strings on failure. If the write went to the wrong place, that string is a whole table file. I'll read it into a local and use EXPECT_TRUE on the equality, reporting only its size in the message. The other checks there stay as they are.